If a popup menu's OnPopup handler frees the menu, or a menu item's OnClick frees the item or its menu, the menu code keeps using the freed object afterward. Popup and sub-menu dispatch should notice this and stop cleanly instead of touching freed memory.

Today only controls can be watched. TControlWatch takes a weak_ptr to a shared flag that lives on TControl, and a button's OnClick path can ask Freed() afterward. Menus and menu items are plain components, so TPopupMenu::Popup calls DoPopup and then reads items_. TMenu::DispatchPopup calls item->OnClick and then checks item->handle_. If the handler freed the object, both of those reads go into freed memory. The fix is to move the watch down to TComponent: the alive_ flag, the friend declaration and the constructor all move from TControl to TComponent. I keep TControlWatch as an alias so existing callers compile unchanged. TComponent::Free resets alive_ just before deleting, which expires every weak_ptr watching it.

Popup takes a watch on itself around DoPopup and returns if the menu is freed. DispatchPopup watches the item around OnClick and returns true if the item is gone. Freeing the menu should free its items through DestroyComponents, but that needs checking. A test should have OnPopup free the menu. It should then assert that Popup doesn't throw, that the handler ran exactly once, and that the owner's component count drops to 0.